Two regex test files each carry their own copy of the loop that walks a searcher's find chain and prints every match with its registers. The copies have already drifted: one can stop after a set number of matches and the other cannot. I want a single shared implementation in the common test helpers, so both suites record chains the same way and a fix to the walk only has to be made once.

Right now the class-run test file has its own chainOf(searcher, size, count). It starts at 0, calls find, fills groups and appends every register followed by ",", then "; " after the match. When a match is empty it steps one past the end, otherwise it resumes at the end, and it keeps going while from <= size. The dialect test's chainOf does the same work but also stops once count reaches `most`. I will move that fuller version into the shared testing header as findChain(searcher, size, most, count) and include regex/Search.h there for Searcher and Registers. The dialect overload then becomes a one-line forward that passes subject.size() cast to int. The class-run test passes INT_MAX as `most`, which gives the old unlimited behaviour.

I am keeping the empty-match advance and the `from <= size` bound exactly as they are, because the expected strings depend on them. The class-run file uses INT_MAX, so I need to check that it includes <climits>, directly or through another header. No new test is needed. The existing AgreesWithBacktracker comparison and countMatches check should pass unchanged, and that shows the shared helper behaves like the old copies.